The program links Qt's network module only so that a second start can ask the running copy to come forward over a local socket. Off Windows that dependency is not needed, and the tests pull it in as well. I want the knock to work without any network library on Unix while behaving exactly as it does now. Only a copy that gives the right answer should count as running. Anything else on the socket should be hung up on without a reply. A socket left by a crash should be replaced, and only the user's own processes should be able to reach the socket.

Today `SingleInstance` owns a `QLocalServer` with `UserAccessOption`. It removes any stale server under its name once it holds the lock, and answers in `answer()` by reading a line and comparing it to the knock. A stranger gets `abort()`. `knock()` drives a `QLocalSocket` against a `QDeadlineTimer`. The protocol moves into a separate knock module. On Windows it keeps the Qt local classes, which sit on named pipes. Elsewhere it uses plain `AF_UNIX` sockets with a `QSocketNotifier`. That leaves this test file as the last thing on Unix still including `QLocalServer` and `QLocalSocket`. If it keeps them, the test binary, and probably the build rules around it, still need the network module, so the tests have to stop using them too.

The tests use those classes in two places. One is the copy that listens but never answers. The other is the stranger who sends the wrong line. I'll replace both with a small `RawSocket` helper built on `socket`, `bind`, `listen`, `connect`, `send` and `poll`. That keeps the test independent of the code under test, and it speaks the same wire the real listener speaks. `listen()` unlinks the path first, as a crash-left socket would require. `send` uses `MSG_NOSIGNAL` so that a peer which has already hung up cannot kill the test with SIGPIPE. The helper copies the path into `sun_path` without checking its length. The temporary folders the fixture uses are probably short enough, but it is worth remembering if the fixture ever moves somewhere deep. The real address code refuses paths that do not fit.

The hanging-copy test keeps its meaning: the raw socket binds and listens but never accepts. `knock(300)` connects into the backlog, writes, and must give up once the deadline passes.

The stranger test changes shape. Before, a background thread did the whole exchange with `QLocalSocket` while the main thread pumped events. Now I can connect and send on the main thread, because a Unix connect completes against the listen backlog before anyone accepts. Only the wait for the hang-up goes to `std::async`, while the loop keeps calling `QApplication::processEvents()` so the notifier-driven listener gets to run. `hungUpOn` requires `poll` to report readiness and `recv` to return zero. That pins down something the old test did not: the running copy must close without writing anything back. It should notice a stranger as soon as the bytes stop matching the start of the knock line, not only after a full line. The knock counter must still stay at zero.

Qt's `UserAccessOption` used to do the permission work, so the raw listener has to restrict the socket itself. A new test should pin that down. After `listen`, the socket file must exist at `serverName()` and have no group or other bits of any kind. I'll check this through `QFileInfo::permissions`, so the test does not depend on how the listener gets there, whether by umask or by chmod. The crash-replacement test below stays as it is and now exercises the unlink path.

These tests include `poll.h` and `sys/socket.h` unconditionally, so this file is Unix-only from now on. Whether the Windows build skips or guards it still needs a look. The build rules should drop the network module from the Unix targets. Separately, in the main start-up path, a bare start with no arguments can skip building a `QCoreApplication` just to parse an empty command line.